The table-data tests are tied to the disk store. The People schema and the helpers that fill and read rows live inside that one fixture, so no other store can reuse them. The tests also fail to build once the common table-data code is split from the disk-specific code. Three behaviours have no tests at all. One is finding a record by a condition, including partial keys and an active filter. Another is how temporary indexes behave across inserts, rollback and reopen. The third is an operation waiting, then giving up, while another process holds the table's commit lock.

This fixture currently defines everything it needs itself. That covers the field enum (fID, fName, fMemo), a Schema struct, and People(), which builds ID, Name and a compressed Memo with four indexes and a NOT NULL constraint. It also has member helpers Set, ID, Name, Memo and Order, written against the TORBDiskTableData pointer t and the member cursor c. Table data is now being split. The store-independent operations move into TORBTableData, and the disk variant gets its own header. Records() on the base returns a generic TORBTableRecordStore. So the include has to become the disk header, and the one place that reaches the page index directly has to go through DiskRecords() instead.

I want a second store to run against the same schema and row helpers. That means lifting them out of this fixture into a shared test header under a people namespace. The shared helpers should work through a base-class table pointer and own the cursor. I prefer this to copying the helpers into each store's test, because copies would drift. The fixture then inherits from the shared row helper as well as from ::testing::Test. It drops its own cursor, since c now comes from the base.

The edge case is keeping the base pointer in step with t. OpenTable assigns it, but two tests fetch the table again by hand. The repair-on-open test does this after a reopen, and the schema-change test does it after the rename to "Persons". If either left the base pointer stale, the helpers would read through a table object that no longer belongs to the open database. Both places therefore assign table and t together.

For finding by condition, I insert five names and search on index 1, which is ByName and case-insensitive. The cases should cover exact matches across case, partial prefixes ("b" reaches Beta and "br" reaches bravo), a miss, a full key "b" that must not match, and each of the ordering kinds, with greater and less tried at both ends of the data. With a filter that hides Beta, a partial "b" should step to bravo. A full "beta" should fail rather than wander past the run of equal keys. An unknown kind must raise error 10382.

For temporary indexes, ID alone is already served by index 0, so no new index should be made. Name then ascending ID is different, because ByNameID orders ID descending, so it needs a temporary index named with the TEMPORARY_INDEX_ prefix. Asking for it again must return the same index. It has to follow later inserts, drop a rolled-back transaction's row, and pass Check. After a reopen, the index count must be one less than before, and the file must still check sound.

The lock test forks a child that opens the database shared, takes lkCommit on People and signals through a pipe. The parent lowers ReadLockTries to 3 and ReadLockDelayMs to 10 so the wait is short. It then expects an insert to fail with "Table is locked - Native error: 20214" and the record count to stay 0. Once the child releases the lock and exits cleanly, the same insert should succeed. I restore the tries and set the delay back to 40, which is probably its default and still needs checking against the declaration. At the end, a reopen should show exactly ID 7 in index order, and the file should be sound.